Every navikit-cli subcommand prints its own usage message and exit code. Each one also has to remember to flush the message boxes that were shown, after every operation and every early return. When one is forgotten, boxes are lost or printed in the wrong place. The usage error and the box output should behave the same in every subcommand, without each one repeating the plumbing.

Today quickfix has its own Usage() that formats "Utilisation : navikit-cli %s" with kUsage to stderr and returns 2. It calls PrintShownBoxes() in three places: at the top of PrintPanel, after CleanEphemeris, and after UpdateEphemeris. The cab command repeats the same pattern with its own fprintf and its own flush calls after a failed open and after extraction. That copying is where things go wrong, so I want a shared CliUsageError(name) in cli.h that looks up the subcommand's usage and returns the usage exit code. Box printing should probably happen centrally, either when a box is shown or once after the subcommand returns, in the dispatcher or inside the message layer. I still need to confirm which, and that cli.h now supplies what cli_messages.h used to.

The order matters. PrintPanel flushed boxes before printing its panel line. If boxes are no longer collected and are written directly to stderr as they are shown, the order within stderr is kept. The panel lines still go wherever they went before. A test should check that quickfix with bad arguments exits with the same code through CliUsageError. It should also check that a --clean run and an update run still emit their boxes on stderr, each exactly once, with stdout still carrying the serial number and expiry line.